The UI test sources brace single-statement bodies inconsistently. Some `for`, `if` and `else` bodies that hold one statement are wrapped in braces and others are not, even within one file. The test code that types text into edit fields character by character, counts text lines and looks up announced labels should follow one style: no braces around a body that is a single statement. This is purely a readability and consistency cleanup. Test behaviour, including every key sent, every expectation checked and every value returned, must stay exactly as it is.

In the Controls tests several loops carry braces they do not need. In EditsTakeCodePage1252OnlyAndNoMoreThanTheirLimit and in Enter, a `for` over the typed characters holds a single `if`/`else`. That statement sends Ctrl+Return for a newline and otherwise types or sends the character. The line-counting loop over `QTextBlock`s in the multi-line edit test has one statement as its body. So does the `announced` lambda's loop over `ReadAloud(d)` in AFieldIsNamedByTheLabelBesideIt. Nothing is broken. The braces just differ from the terser style used elsewhere, and the same pattern shows up in the other test files touched alongside this one.

I will drop the braces where the whole body is one statement, including an `if`/`else` chain, which counts as one statement. The main risk is a change in meaning. Each `else` has to stay tied to its own `if`. Here every `else` sits right beside its own `if` and there is no bare inner `if` that could capture a later `else`, so nothing dangles. In the `announced` lambda, the early `return r.Announced()` stays inside the loop. The fallback `return std::string("(not read)")` stays after the loop, so the lambda returns the same thing as before.

I will not touch braces around blocks with more than one statement, or around a call whose arguments span several lines as the sole statement of an `if`. The `sendKeyEvent` call across two lines is still one statement under `else`, so it can lose its braces safely. The companion edits in the other test files apply the same rule, but where an `if` body stays braced, as in the ScreenReaderTemplates loop, I leave it as it is.

No new test is needed, since the change alters no behaviour. The existing suite is the check. It should build without new warnings, such as misleading-indentation or dangling-else warnings, and every test should pass as before. In particular, the typed-text expectations, the count of 6 lines in the multi-line edit, and the announced label "Mitte" should all hold.